Opening a project whose mailing list comes from a database (an Access file or ODBC) fails with "Database mailing lists cannot be read by this version of Ravenquill." Such projects should open and read their records by position, as other list kinds already do.

Today the CRavenqulDoc constructor never sets up m_pDatabaseList. It stays null unless something injects one, and tests do that through SetDatabaseList. LoadMailingList checks for the null pointer on database list kinds, shows MSG_NO_DATABASE_LISTS and returns false. ReadRecord quietly skips the database branch when the pointer is missing. So in normal use every database project is refused. I will have the constructor build a real CDatabaseList by default, so the document always owns one. The null guards and the message constant can then go, instead of staying as dead paths. Injection through SetDatabaseList still works for fake lists.

I should check that DeleteContents and any code that swaps lists never leaves the pointer null. If one does, ReadRecord would now dereference null. The tests should open a real Access fixture through the normal path with no injection. They should check the record count, the field names and reading values by record index, and that ReadRecord fails after DeleteContents.